The editor hears about the wrapped plug-in and the host through several separate paths. Plug-in changes can arrive on any thread and are bounced through a string message. Host program changes and state restores come through their own asynchronous hop, and the report router runs its own timer. With these paths the editor can see events out of order. Also, after the host changes the program or restores a state, the wrapped plug-in's generic editor keeps showing stale values, and the preset filter does not follow the host's program. Wanted: all of these arrive on the message thread through a single ordered path, and the editor reflects the host's program changes and restores correctly.

Right now NelvoEditor implements EditorChangesForwarder::ITarget, so audioProcessorChanged can be called on any thread. It first checks that the caller is nelvoProcessor.wrappedPlugin. On the message thread it handles the change directly. Otherwise it encodes the ChangeDetails into a string, and an ActionBroadcaster carries that string to a nested CAudioProcessorChangesHandler, which decodes it on the message thread. The empty parameter and gesture overrides exist only because the interface is a JUCE listener. On the processor side, a ProgramChangeForwarder AsyncUpdater carries host program changes and state restores. The PluginReportRouter has its own timer and queue. That makes three independent hops to the message thread, so the editor probably cannot rely on the order in which a plug-in change and a host program change reach it.

I will make the editor an EditorRoute::IEditor. It receives wrappedPluginChanged, hostProgramChanged and hostStateRestored, all on the message thread. The editor then no longer needs the thread check, the processor filter, the broadcaster or the handler class, and wrappedPluginChanged simply calls handleProcessorChanges. Attaching and detaching reduce to nelvoProcessor.SetEditorTarget(this) in finishConstruction and SetEditorTarget(nullptr) in the destructor, under the same conditions as before. One could keep the ActionBroadcaster and just add the host events to it. That would still leave several timers racing and the string encoding in place. A single route owned by the processor, which the router also feeds through its IJuceSide role, gives one order. encodeChangeDetails stays in the file for now; whether it and its decoder still have users needs a look.

With everything on one thread, I can also make the host events more useful. A new private rereadWrappedValues calls NelvoProcessor::AnnounceLoad on the wrapped plug-in inside a PluginReportRouter::ShellReportsSilenced scope. That way the generic editor rereads the values, while the host, which caused the change, hears no echo. hostStateRestored calls it before FillInternalPresets. hostProgramChanged calls it too. Then, only when the program is not negative and presetFilter exists, it clears currentDatabaseRow, sets currentInternalRow to the program, and posts the program change to the pilot. A negative program or a missing filter therefore still rereads values but skips the pilot update. I need to confirm the pilot is fine with that.

The processor header drops editorChanges, the ProgramChangeForwarder and the host-input helpers, and gains SetEditorTarget and ListenToWrappedPlugin. Tests should pin down four things. A change from the wrapped plug-in on a background thread reaches wrappedPluginChanged on the message thread, in order relative to a host program change. A host program change updates the filter rows and sends nothing back to the host. A negative program skips the pilot. After the editor closes, nothing reaches it.